The append, merge and two split commands remember their settings only within a session; after the window closes and reopens, those choices are lost. They should be restored on start and saved on close, the same way the other windows' settings already are.

The main window's LoadProperties restores tab visibility, the current tab index and the grid host's settings, then reads the dock layout from the ini file. SaveProperties writes those values back and asks fileOperations_ to save its own. The append, merge and split operations are moving into their own FileTransforms object, which the window constructs next to checks_. Its settings will only persist if the window hands off to it at the points where it already saves and restores everything else. So I call fileTransforms_->LoadProperties() right after gridHost_->loadSettings(), and fileTransforms_->SaveProperties() right after fileOperations_->SaveProperties().

Ordering matters. fileTransforms_ is created in the constructor before FormCreate runs. I still need to confirm that LoadProperties is only reached after that, or it would dereference a null pointer. A test should set some transform options, save, recreate the window, and check that the options come back unchanged.